Several report pages each carry their own copy of the same printing steps and failure handling, and the copies have drifted. Some pages report a non-printer failure and end the document, while others let it escape. Every report page should handle failures the same way.

In this file, End_Document_Quietly ends the document and swallows a Printer_Failure. Report_Other_Failure beeps, shows the error text under the title "OLPRA" with an exclamation icon and an OK button, then ends the document quietly, leaving Print_Err clear. Two other printers hold near-identical copies of Report_Other_Failure. The distribution curve and 3D view pages catch only Printer_Failure. I am moving one Report_Other_Failure, plus a page wrapper, into the shared report code next to Report_Printer_Failure, declared in its header. This file's copy then has to go. A local definition, probably in an anonymous namespace, would clash with or shadow the shared declaration at the calls here, which still need a look.

The shared version keeps the same behaviour, so callers here see no difference. The histogram chart no longer calls End_Doc itself, because the wrapper ends the document once. Tests should pin these points:
- a std::exception thrown from a page body shows its text under "OLPRA", ends the document and leaves Print_Err false;
- a Printer_Failure raised while ending the document after that does not propagate;
- End_Doc runs exactly once on success.